Every shape-changing and filling member of Vemo::Tensor<T> fails right now. reserve, both resize overloads, both assign overloads, fill and clear all throw a "not built yet" logic_error, so a tensor cannot be reshaped, grown, refilled or emptied. These members need to work as their names say. A failed size check or allocation must leave the tensor exactly as it was: same extents, same elements. fill has to honour the tensor's view window and be fast for the common element types, including vector<bool>. Other code is being built on top of these members, so they have to behave reliably.

Each of these members is currently a stub that throws std::logic_error("not built yet"). So the work is writing the bodies, not fixing them, and the one hard rule I hold to is the strong guarantee. If anything throws, whether length_error from an oversized count or bad_alloc, the tensor must look untouched. That fixes the order of operations. First I validate the count with detail::checkedNewCount<T>(dims) and copy the extents into a local vector. Then I change the store through storeElements(). Only after that do I swap the new extents into dims_ and call computeSize(). The extent copy is the one allocation that belongs to the shape itself, and it happens before the store is touched. The final commit is a swap, which cannot throw.

reserve and the two resize overloads then follow easily, because std::vector's reserve and resize already give the strong guarantee for the growth itself. The initializer_list forms just forward to the vector forms, so each behaviour lives in one place.

assign is the subtle one. values.assign(count, value) is fine when copying T cannot throw. When T is something like an inner vector, though, std::vector::assign overwrites existing elements one at a time, so an exception midway would leave a half-rewritten store. For that case I make copies of the value for the elements that are kept, min(values.size(), count) of them, before touching anything. If the count grows, I grow the store with resize(count, value), which is all or nothing. Then swap_ranges trades the copies in, and the last resize(count) trims any tail. Swapping elements and shrinking do not throw for such types. I choose between the two paths with if constexpr on is_nothrow_copy_assignable, so trivial types keep the plain assign.

fill works on the window, not the whole store. It calls checkWindow("fill") first and returns early when size_ is 0. I write only the range [dataOffset_, dataOffset_ + size_). I don't loop per element for every type. For bool, std::fill over vector<bool> iterators is word-at-a-time in libstdc++, with masking only at the two ends. One-byte trivially copyable types can use memset. Other trivially copyable types use fill_n over raw pointers, but through a local copy of the value, because the caller may pass a reference into the very window being filled. The generic case is plain fill_n.

clear resets dims_, size_ and sliceSize_ and clears the store. All of these are noexcept operations, so ordering does not matter there. This member file now needs core_impl.hpp for checkedNewCount and storeElements. I should check that checkedNewCount really throws on multiplication overflow and on counts beyond max_size, and that storeElements() handles a shared data block the way the shape change needs. The neighbouring assignment and swap members are being filled in alongside this, and the assignment uses the same window helpers.

Tests should cover several things. First, each shape change, including grow, shrink and a zero extent, checking the resulting dims and element values. Second, an oversized dims vector, which must throw and leave dims, size and contents unchanged. Third, assign with a throwing-copy element type whose copy fails partway, with the old contents intact afterwards. Fourth, fill on a sliced window of bool, char and double tensors with non-word-aligned offsets, where elements outside the window stay untouched. Fifth, fill given a reference to one of its own elements. Finally, clear leaving an empty tensor with empty dims.